Headless windows ignore the size their placement asks for and always use the design size times the driver's scale. The test driver also maps design coordinates with that one fixed scale and no offset. Pixel checks and clicks then miss in any window drawn at another size or offset. Tests also need each window's output size and a widget's name.

Today `Window::open` sizes a headless surface as the design size times `headlessScale` and never looks at `placement.w` or `placement.h`. Only the SDL path keeps proportions when one dimension is given. `Driver` keeps the constructor's scale in `scale_`, and `toOutput` ignores its window argument, multiplying by `scale_` alone. So any window whose scaling differs from that number, or that is drawn with an offset, is sampled at the wrong pixels. I am moving the size computation ahead of the headless/SDL split so both paths share it, with `headlessScale` as the fallback only when nothing is given. I clamp the design dimensions to at least 1 so the proportion division cannot divide by zero, and clamp the final size the same way.

The driver should not guess the scaling. It should ask the window, so `Window` exposes `scaling()`, and `toOutput` applies its scale and adds `offsetX`/`offsetY`. When the window cannot be found it falls back to a default `Scaling{}`, and then `scale_` goes away. `outputSize` gives (0, 0) when there is no open window. `nameOf` gives an empty string for null. Tests should cover a headless window placed with only a width keeping its proportions, and `pixel` hitting the right spot when the window has an offset.